The survey report says little about arrows drawn over bends. It counts only how many arrow heads were longer than the curl of the road under them. It does not show how often the arrow's chord leaves a bending road, how those manoeuvres fared in each check, or how sharp the worst bend was. The report also says nothing about how densely routes are guided. I want the text and JSON reports to show how many manoeuvres had their arrow over a bend, their failures per check, and the largest angle between arrow and road. They should also give the total distance, the number of manoeuvres before the arrivals, the manoeuvres per km, and the closest pair and where it occurs. The report also needs a column for the new call check.

Today `SurveyReport::Add` adds one to `m_curledArrows` for each checked report whose `curledArrow` flag is set. `Text` then appends one sentence with that number, and `Json` emits it as `curledArrows`. The table has four check columns: band, arrow, turn and drive. Rows come only from `KindNames()` and `PlaceNames()`. A route's length and spacing never reach the report, so there is no way to say how busy the guidance was.

A single yes/no count is too coarse. What matters is which manoeuvres have a road that bends under the arrow, and whether those manoeuvres fail other checks more often. So I treat "arrow over a bend" as one more junction class. When `report.bendDegrees` is zero or more, the manoeuvre is passed to the existing `Count`, so the row gets checked, failed and per-check counts the same way kinds and places do. I also keep the largest `bendDegrees` seen. The row name is a file-local constant, and a `BendNames()` list lets the row loops in `Text` and `Json` walk it after kinds and places without special cases. A bend alone is never a failure; only the other checks decide that.

The same table gains a fifth column, "calls", with `byCheck[4]`. That only works if `kCheckCount` becomes five and the call checks fill that slot. Both probably live elsewhere and need a look. The 160-byte row buffer still fits eight fields. `ManeuverReport` probably trades `curledArrow` for `bendDegrees`, with a negative value meaning no bend, and the route survey has to set it.

For density, `SurveyedRoute` carries `metres`, `guided`, `closestGap` and `closestNumber`. `Add` sums the metres and the guided manoeuvres. It keeps the smallest non-negative gap across routes and records where it was as "input, manoeuvre N". Because the comparison is strict less-than, ties keep the first route seen. A negative gap means the route had fewer than two manoeuvres, and it is skipped. The text footer prints km, the manoeuvre count and a per-km rate only when `m_metres` is positive, which avoids dividing by zero. It adds the closest pair, rounded with `std::lround`, only when a gap was found, and that needs `<cmath>`. The largest bend has its own sentence, guarded by the -1 sentinel. The 96-byte buffer holds it even at 180.0 degrees.

In JSON, `curledArrows` gives way to an `arrowOverBend` object holding checked, failed and `largestDegrees`. It reads the row with a default `Row` when no bend was ever counted, and clamps the sentinel to 0 so consumers never see -1. `metres`, `guidedManeuvers` and `closestManeuvers` sit beside it. The closest gap stays -1 with an empty place when there is none. Anything that reads `curledArrows` has to move to the new keys.

Tests should pin down several things. The header and rows have eight columns, with the calls count in the last. The bend row counts only manoeuvres with non-negative degrees, and its failures follow the other checks. `largestDegrees` is the maximum seen, or 0 with no bends. Metres and guided manoeuvres add up across routes, and the per-km figure matches. The closest pair is the global minimum and ignores routes that report -1. The density line is absent when no distance was surveyed.